The tuple checker rejects tuples that hold an empty uncompressed value whenever the TOAST threshold is low enough. It reports "not moved out of line", yet an empty value has no chunk to move. It should accept empty values kept inline, so low-threshold runs stop failing on valid tuples.

Right now check_tuple marks a value as a candidate for out-of-line storage when TOAST is on, the value is not ByteaCompressed, and inline_size reaches toast->threshold. inline_size is the content length plus a 1-byte header up to 126 bytes, or 4 bytes above that. An empty value therefore counts as 1 byte. With a threshold of 1 it becomes a candidate, and the checker insists on an external pointer. But an empty value yields no chunk, so the inline form is the only sensible layout. I still need to confirm the writer really keeps empty values inline. If it does, the checker is the side that is wrong.

I could make the writer emit a pointer to zero chunks, but a pointer with nothing behind it would probably confuse the server, and the checker would still be asking for it. Raising the effective threshold is also wrong, because a one-byte value (inline size 2) must still move when the threshold allows it. So I add a !content.empty() condition to candidate and update the comment. A test should check an empty bytea at threshold 1: it stays inline and passes the check. A one-byte value at the same threshold must still be required out of line.